The mail header exposes internals that only its implementation uses: the classification of mail programs and the lookup of the attachment hand-off folder. Its public surface should shrink to what callers actually need, so these details can change without touching dependents.

At present the header declares MailProgramKind, mailProgramKind() and handOffFolder() next to ComposeRequest, composeCommand and SimpleMapi. But composeCommand is what turns an Exec command into the words to run, and it does the classification itself. So the enum and its classifier belong in the source file's anonymous namespace. I'll move the namespace's closing brace to after mailProgramKind and keep the comments there as plain ones. handOffFolder is only a thin wrapper over PrivateFolder::programCachePath() plus "/mail". I still need to check where it is called. If nothing outside uses it, I'll delete it, and any remaining in-file user can build the path directly.

Other code probably reached into these names, most likely tests. Those callers need a look. Classification tests should then go through composeCommand, checking that a Thunderbird, Evolution, Claws Mail or KMail Exec gets its own command, and that anything else falls back to xdg-email --utf8. Keeping these helpers private has one cost: tests can no longer check them directly. I accept that.